Finding a free slot for a channel at a given time checks the end time of every slot the channel owns, even when a lower-numbered usable slot is already known. On a hot path with many owned slots this work is wasted. The lookup should do less work and return exactly the slot it returns today, or -1.

Today FindFreeSlot builds two masks with Passing. One holds the channel's own slots in owned_ whose last event ended strictly before t. The other holds the zero_gate_ slots whose start equals t. It ORs the masks and takes the lowest set bit. Only the lowest bit matters, yet every owned slot has its End() evaluated. I'll keep the zero-gate mask as it is, since it is probably cheap, and record its lowest bit, or kSlotCount when there is none. Then I walk the owned bits from lowest to highest, clearing each with rest &= rest - 1. I return the first slot whose End() is before t. I stop once the slot index passes the zero-gate lowest, because nothing higher can win. If no owned slot qualifies, I return the zero-gate slot, or -1.

The result must match the old union-then-lowest rule. A slot that is both owned and the zero-gate lowest is still checked, because the break uses > and not >=, and it is returned either way. Tests should compare old and new results over mixed owned and zero-gate masks. They should cover an empty owned mask, no zero-gate match, and an owned free slot above the zero-gate slot.